Computing the key order for a list of matches always converts every match to UTF-8 and sorts the pairs, even though the matches usually arrive already in key order. Large result sets pay for that on every read. When the input is already ordered, the work should be skipped, and the output must stay the same.

Right now keyOrder builds a vector of UTF-8 byte arrays paired with their positions, one per match, and then presumably sorts them to get the byte order the record tables use. That costs an encoding and an allocation per match, plus the sort. Matches probably already come out of evaluation in that order, so the work is usually wasted. I can check for this with std::is_sorted over the QStrings themselves, using compareCodePoints from text_order.h. Comparing by code point gives the same order as comparing the UTF-8 bytes, so nothing needs encoding. If the check passes, I return 0..n-1 from std::iota. That needs <numeric>.

The comparator must be a strict less-than, so equal neighbours still count as sorted. Duplicates then keep their original positions, which is what a stable sort would give anyway. Empty and single-element lists return trivially. A test should pin down three cases: input already sorted gives the identity order; unsorted input gives the same order as before; and non-ASCII strings whose UTF-16 order differs from code-point order (surrogate pairs against high BMP characters) are not taken as already sorted.